The "New HTML Wizard..." entry in the Tools menu, also reached with Ctrl+H, does nothing today because no action is attached to it. Choosing it should open the HTML wizard window, so users can start a new page from the wizard as the menu promises.

Right now toolsMenu() builds the mnuhtmlwiz2 command with an empty handler, so the item and its Ctrl+H shortcut are inert. Other entries in the same menu either do nothing or use a handler such as shows("special1") that opens a registered window by name. The wizard list that shows() looks windows up from has been empty until now. It now registers htmlwiz1, and the dialog base class gains support for several group frames and for tab order given by object names, which the wizard form needs.

I attach openWizard, declared in the dialogs/wizard/openwizard header, rather than shows("htmlwiz1"). The wizard probably needs more setup before it opens than just showing a window, and keeping that in one named function keeps the command table a plain list. I still need to confirm that openWizard fits the Handler signature. A test should check that triggering mnuhtmlwiz2, or pressing Ctrl+H, opens the htmlwiz1 window, and that the other Tools entries behave as before.